Drawing a straight row or column is slow whenever it doesn't go through the fast path. Today only one-pixel-wide rows get it; thick rows and every column are plotted pixel by pixel. I want all axis-aligned lines, at any pen width, to be drawn quickly. They must still cover exactly the same pixels as before, including clipping at the edges.

Right now `Line` takes the `HorizontalRun` shortcut only when `dy == 0 && penWidth == 1`. Every other case falls into the stepping loop, which calls `SetPixel` once per pen offset per step. Thick rows and all columns are among the most common lines, so they pay the per-pixel cost for no reason. I can see what the loop produces for them. A row thickens vertically into rows `y1 + lo` through `y1 + hi`, each covering x from the start up to but not including the end. A column thickens sideways into columns `x1 + lo` through `x1 + hi`, over y from the start up to but not including the end. So a thick row becomes one run per pen offset, and a column becomes one short run per row it spans. That is better than writing a separate vertical-run helper. Reversed ends use the same shift as the existing row case: from `x2 + 1` to `x1 + 1`.

For edge cases, a zero-length line lands in the row branch with `from == to`, and the walk draws nothing either. I should check that `HorizontalRun` treats an empty range as a no-op. I should also check that it clips rows that fall outside the bitmap, since thick pens reach past the top and bottom edges. The test should compare the run-based output with a reference pixel walk. It should cover both directions, pens 1 to 3, lines crossing and lying on each edge, and a single point.